The server state keeps its own copies of the run options: max players, per-address limit, fair turns, messages per pass and display messages. These are copied one by one from the options at startup, and the pass interval is threaded separately through the serving calls. That means every new option needs extra plumbing, and the copies can drift from the options the server was started with. The server state should hold the options as one whole, so the relay and the tests read each setting from that single place.

Right now RunServer copies maxPlayers, maxPerAddress, fairTurns and messagesPerPass field by field into ServerState. displayMessages is set in two places, one from the operator's answers and one from the options. Serve and RunPasses take the ServerOptions alongside the state only so that PassPace can read passInterval. I'll give the state a single options member and assign the whole struct at startup. The operator's answer then overrides only options.displayMessages, and the else branch no longer has to copy it. Serve and RunPasses drop the separate options parameter and read state.options.passInterval. The other way would be to keep the flat fields and add each new one as it comes, but that is what already leaves the duplication and the ask-operator special case in place.

Every reader has to follow. The relay pass checks state.options.displayMessages, and the fuzz ScriptCheck and the unit tests set relay.state.options.fairTurns and messagesPerPass. In this test file the three fair-turn tests, including the parameterised DirectedInBothOrders, now toggle relay.state.options.fairTurns. Registry iteration in the fuzz check now reads player.endpoint, because registry entries hold a player record and not a bare socket. The tests' behaviour should not change. Fair turns still wrap past the highest id, and a pass still takes one message from each player in both orders. What the tests need to pin down is that writing the nested option actually reaches the relay logic.